A few lines in the test sources run past the width the project's formatter expects, including the call that opens the password file with SQLite and checks it returns SQLITE_OK. The sources should be wrapped to that width so the format check passes cleanly and diffs stay readable.

In this test, the step that takes an exclusive lock on CDSE.Mdb opens the file with sqlite3_open_v2 through its VFS URI, using SQLITE_OPEN_READWRITE | SQLITE_OPEN_URI. It then compares the result with SQLITE_OK inside a single QCOMPARE. That line is wider than the surrounding code allows, which is probably the project's configured column limit. The QCOMPARE a few lines below already breaks its arguments and puts SQLITE_OK on its own line under them. The same overlong open call also appears in a sibling test that locks alunos.mdb, and there are long lines in the benchmark main and in the data-file rebuild code, so I am wrapping all of them together.

The fix is to break before SQLITE_OK and align it with the start of QCOMPARE's first argument, matching the call just below. I considered pulling the open result into a local variable. I decided against it because the test reads better with the assertion wrapped directly around the call. Behaviour does not change: same flags, same URI, same expected code. No new test is needed, and the existing test should pass exactly as before.